Loading an icon works differently depending on which window backend is built. The headless backend reads and checks icon files on its own and keeps its own table of loaded icons, while other backends do the same work their own way. As a result, a malformed icon file or a second load of the same icon may behave differently between backends. The tests also reach into one toolkit's widgets, so only that backend is really tested. I want one icon-loading behaviour and one set of window tests that every backend passes, with each backend supplying only the part only it can supply.

Today the headless icon file defines LoadIconW itself. It casts the module to a ResourceModule, asks findIcon for the bytes and checks them with a local IconImageCount. That function requires a 6-byte header with reserved 0 and type 1, a non-zero count, a directory that fits, and every entry with a non-zero size and an offset plus size inside the bytes. It then stores the result in a static map keyed by module and id, guarded by a mutex, so loading the same icon again returns the same handle and icons live for the whole process. All of this is logic any backend needs, and only the final step, turning checked bytes into a backend handle, is really headless-specific.

I will move loading, caching and handle identity into a shared layer behind a small backend interface, and leave this file with two hooks: one that makes an HICON__ from bytes and one that deletes it. Parsing moves to a shared icon-file reader. Here I only ask whether it finds any images, and return nullptr when it finds none. Images are still not decoded, since nothing paints them. I prefer this over keeping each backend's own LoadIconW and simply sharing the parser, because the caching rule (same module and id give the same handle) is exactly what must not differ between backends. Once the shared layer owns the handles, a destroy hook is needed so that it can free them. Until now the static map freed them implicitly.

Some things need a look. The shared reader should reject at least what IconImageCount rejected, including zero-size entries and images running past the end of the bytes, and its check should not overflow on large offsets. The old code used 64-bit sums for that. The shared LoadIconW has to keep the mutex and the per-module, per-id identity, and it should not cache a failed load as a null entry in a way that hides a later success. The includes here shrink to span plus the icon, icon-file and backend headers, because map, mutex and memory are no longer used.

Tests should pin down that loading the same id twice yields the same handle, that a missing or malformed icon yields nullptr, and that a file with an entry running past its end is refused. The dialog and edit-control tests are already moving to the window probe and to messages such as EM_GETLINECOUNT instead of Qt widgets, so the icon cases should likewise run against every backend.